Fallible calls across the runtime each spell out `std::expected<T, Error>` in full, and error kinds are bare strings such as "NotFound" or "UrlParse". That makes signatures long and lets typos in kinds go unnoticed. The wanted outcome is one short, uniform result type everywhere and checked error codes instead of free-form strings.

Today `Webview::download_dir`, `Webview::eval` and `WebviewWindowBuilder::build` in this file return `std::expected<..., Error>` written out, as do the platform functions, backends, the URL parser and the pattern compilers. Other sites build `Error` with string kinds such as "NotFound" and "UrlParse". I add a `Result<T>` alias for `std::expected<T, Error>` and switch signatures to it. Because it is only an alias, `std::unexpected(...)` returns and callers that test `!built` keep compiling unchanged. I prefer this to a wrapper class, which would force every call site to change.

This file only needs the three definitions retyped to match its header. The bodies stay as they are and simply forward to `platform::downloads_dir` and the backend's `eval`. Elsewhere, string kinds become `ErrorCode` enumerators like `not_found` and `url_parse`, so every `Error{...}` construction and every comparison on the kind needs a look. Tests probably should check that `parse_url` failures carry `ErrorCode::url_parse` and that the build still compiles on each platform backend.